Cleaning up the URL cache is slow when it deletes many entries in one walk. Every batched deletion costs extra round trips to the platform database: each one opens and releases its own savepoint inside the shared batch, and each asks whether that one file has stored attributes or creation times, although most machines store such metadata for few files or none. Walks over large caches should cost much less per entry. What gets deleted, what is kept and the errors reported must stay exactly as they are, including when a batched deletion fails partway through a batch.

Today a Batchable transaction that joins an open WriteBatch runs "SAVEPOINT batched" when it starts. It runs "RELEASE batched" on commit, and "ROLLBACK TO batched; RELEASE batched" when it is destroyed uncommitted. So every deletion in a cache walk costs two extra statements on top of its own write. Then hasStoredAttributes runs a point query against file_attrs and file_times for every file removed, and on a typical machine those queries find nothing.

The savepoint exists only so that a failed batched write can be undone. A batchable transaction writes a single statement, though, and SQLite already rolls back a failing statement on its own while leaving the surrounding transaction intact. Earlier writes in the batch survive either way. I can therefore drop the savepoint and replace savepoint_ with a batched_ flag that drives only the batchedWrites count and the commit after kBatchedWrites writes. The destructor then needs to do nothing for a batched transaction. This only holds while callers keep to one statement, so I'll update the header comment to state that rule, and the Batchable call sites probably need a look to confirm that each one writes only once.

For the metadata question, I want a cheap per-folder answer: could any stored attributes or times exist under this folder at all? That answer can be trusted only while no other process can write, which means inside a transaction or an open batch, both of which hold the database through BEGIN IMMEDIATE. Outside those, fileMetadataMayExistIn has to return true, so the caller goes on asking about each file. Inside them, the only writer is this connection. The existing update hook, noteChange, already counts configuration changes, so I can make it also count rows changed in file_attrs and file_times as metadataChanges. I also need a serial for each write transaction, taken from a process-wide counter and not a per-connection one. A reopened connection then never repeats an old serial, and a cached answer can't outlive the transaction it came from. I'll expose that serial as writeTransactionSerial, because the cache code will want to keep folder descriptors open for exactly the span of one transaction.

The cached answers live on the Connection as a small list of folders with a flag for each. I cap it at 16 entries and drop the oldest first, because a walk touches only a few folders at a time. Whenever metadataChanges or the write-transaction serial differs from the values recorded when the list was filled, I clear the list. Any write of this connection's own to those tables makes every answer stale, and that is deliberately coarse, since such writes are rare.

The lookup is a range query. Everything below a folder sorts from "<folder>/" up to, but not including, "<folder>0", because '0' follows '/'. Siblings such as "<folder>-x" or "<folder>bar" fall outside the range, while deeper descendants fall inside, which only errs toward "may exist". If the step returns no row, I answer true. The caller, hasStoredAttributes, takes the folder part of the host path and skips its point query when the answer is false. It skips the check entirely for a path with no slash or only a leading one.

A test should pin down several things. Inside a batch with empty tables, the answer is false. After this connection inserts a row under the folder in the same transaction, it turns true. Outside any transaction, it is always true. A cached false does not carry over into the next write transaction. A sibling whose name shares the folder's prefix is neither matched nor confused with it. And when one batched deletion fails, the batch still keeps and later commits the deletions that came before it.